Pushing samples that are infinite into the listener does not match its documentation. Not-a-number already names no tone, but infinities are treated as the loudest allowed sample. A few such samples inside a transmission should be read as silence, so the tokens around them still decode.

Today `SampleHistory::Append` keeps a sample when `x[i] == x[i]`, so only not-a-number becomes 0. Positive and negative infinity pass that test and are then clamped to +-`kLoudest`. A stray infinity therefore becomes a full-strength spike that can be heard as a tone and spoil the tokens around it. This contradicts the public comment that samples which are not finite name no tone.

My fix is one comparison: the sample's magnitude must be `<= std::numeric_limits<float>::max()`, or the sample becomes 0. That is false for both infinities and for NaN. I prefer it to `std::isfinite`, which probably could be folded away under aggressive float flags; the magnitude check needs only `<limits>`. Finite values beyond +-`kLoudest` are still clamped as before. I also correct the class comment, which should say that non-finite samples become 0 and that out-of-range values clamp to +-`kLoudest`. A test should place +inf, -inf and NaN samples inside a transmission and expect the message to decode unchanged at its start.